The UI tests check colours against hex literals typed straight into the assertions: "#2196F3" for the blue menu border and link, "#F44336" for the red "remove from favourites" entry and the red city rows, and 0xFFFDF9EE for the legend background. These values are copied by hand in several places, and probably also exist separately in the production code. If a colour changes in one place, the tests either break for no real reason or drift away from what the app uses. The tests should compare against the application's single shared definition of these colours.

Today the menu, legend and city-selection tests build expected colours from literals. Some use QColor("#2196F3") or QColor("#F44336"). The legend test uses QColor::fromRgba(0xFFFDF9EE), and the city rows use a ternary that picks between the two hex strings. The same blue shows up in the menu item border, the address links and the city dialog border. Nothing connects these literals to each other or to the colours the UI actually draws with. So the tests check a copy, not the source. Renaming or retuning a colour means hunting down every string.

I will include ui/palette.h and compare against Palette::blue, Palette::red and Palette::legendBackground. Each one goes through QColor::fromRgba, which means I am assuming these are QRgb-style ARGB values, as the existing 0xFFFDF9EE comparison already was. That needs checking against the header. If the constants carry no alpha byte, fromRgba would give a transparent colour and every comparison would fail. The QColor("#RRGGBB") form gives an opaque colour, so the palette values need a 0xFF alpha to stay equal. I could instead read colours from the Theme object these tests already include, but the values under test are fixed constants, not theme-dependent, so the palette is the right reference. Black via Qt::black stays a literal, since it is a plain Qt colour.

The same change applies to the city selection test. There the row colour ternary becomes a choice between Palette::red and Palette::blue, and the dialog border and the re-coloured first row compare against blue. The assertions should still pin the same thing: exact colour equality on border, text and background properties. Only the source of the expected value changes. The QML side probably also needs to take its colours from this palette. Otherwise these tests would pass against the constants while the QML still uses its own copies. That still needs a look.